Some of the test sources no longer match the project's formatter style, so a format check flags them and makes unrelated edits noisy. The secondary-structure test should be brought into line with that style without changing what it checks or how it behaves.

In AssignSecondary.RealChainsAgreeWithTheirDepositedRecords, the range-for loops over a braced list of two Case entries, for 1ubi_a.pdb and 1dpx_a.pdb. The list is wrapped after the first Case, and the second is aligned under the first Case. The formatter lays this out differently: it breaks right after the colon and puts both Case initializers together on one indented continuation line. Other test files are being reflowed the same way alongside the capacity and seq0 work, so I want this file to match, so that running the formatter over the tree produces no further changes.

I could pull the cases into a named array, as the HDD error test does with cases[]. That would restructure the test for no real gain, so I'll take the formatter's own output and nothing else. The numbers must not move: the helix band 0.12–0.30 and strand band 0.25–0.45 for 1ubi, and 0.25–0.45 and 0.03–0.15 for 1dpx. The file paths must stay the same too. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file as clean.